The particle spawn description that animation frames carry lives in the animation header, although it describes an emitter launch. Particle code that needs it has to depend on the animation header or forward-declare it. The effects module should own its own spawn data, so effects code stands alone and the animation side only consumes it.

Right now the animation header defines cSpawnRecord, a by-value record of one particle spawn: an emitter pointer that may be null, a count, a lifetime, a position, scale, growth, spin range, launch angle and range, gravity, speed and friction. It only forward-declares cEmitter. Meanwhile the emitter header only forward-declares cSpawnRecord, so the type that describes an emitter launch is owned by the animation side. I am moving the struct, unchanged, into the emitter header next to the launch parameters it feeds. There it only needs a forward-declared cEmitter. The animation header then includes "effects/cEmitter.h" and drops its own cEmitter forward declaration.

The other option is to keep the struct here and have effects include the animation header. That points the dependency the wrong way, since it ties particle code to animation types. The fields and default values must stay identical so copies and existing initialisers behave the same. Every user of cSpawnRecord probably still compiles through this header's include, but any file that forward-declared it needs a look. A build of the effects sources without the animation header is the test that matters.